Printing a job of cards with photos is slow. Each front page decodes its photo from the photo folder only when that page is reached, and the PDF embedding then waits on it, so the two steps take turns and a long job takes about twice as long as it needs to. I want the photo for the next front to be ready by the time its page is drawn, with each card getting exactly the photo it gets today, at the same printed size. Back pages still carry no photo. Failures to open the folder should still abort the job as now.

Today printCards holds an optional records::PhotoFolder. Inside the per-page lambda, for every front page it works out the photo slot's printed box from request.layout, request.dpi and that page's offset, then calls loadPhoto with the first text cell. All of this runs on the printing thread, and the PhotoLoad is released when the page is done. Decoding a photo costs about as much as embedding it into the PDF, so half of the job's time is spent with one of those two steps idle.

I want to overlap them. I'll add a small per-job helper, JobPhotos, that holds the request, the folder and the box size, and is emplaced in place of the folder inside the same try block, so a folder that fails to open still aborts the job and rethrows. The box is computed once in its constructor using output::pageOffset(request.profile, false). That is probably the same offset the runner gives a front page, but I should check, because the box size is all the offset feeds here. photoOf(i) takes the pending future if it was started for i. Otherwise it reads i on the spot. Then it skips ahead past back pages to the next front and starts that read with std::async. A simpler idea is to decode every photo up front, but that would keep all of them in memory at once and delay the first page. One read ahead keeps at most two photos alive.

Some edge cases. If pages are ever asked for out of order, the pending_ == i check makes photoOf fall back to a synchronous read, and the future that was started is overwritten, which blocks until its read finishes. An exception thrown inside the async read comes back out of get(), just like a direct call. The future captures this, and the destructor of a std::async future blocks until the task finishes, so JobPhotos cannot be destroyed under a running read. loadPhoto and the decode path under it now run off the printing thread, so I still need to confirm they touch no shared mutable state. Nothing else in the lambda changes, and printCardSide still gets photo.photo.get().

The decoder also has to get cheaper. decodePhoto will let the reader shrink the image only when it is more than twice the target, and then finish with QtImage::resized: bilinear filtering down to half, averaging below that. Tests should pin down that each front gets its own photo at the same box size as before, that backs get none, that a front followed by several backs and then another front still prefetches correctly, and that a read error on a prefetched page is reported for that page.